The app shell still has the globe/spin sample built into it. It owns the sample's state, and it picks the model file from its own options. Choosing a scene only works through that built-in sample. The shell should instead run whatever scene it is handed. The caller creates and owns the scene, and the scene table can produce any registered scene on request. The depth buffer also belongs with the rasteriser code rather than the render code. Every sample behaviour must stay as it is: the reference frame, the toggle keys, wireframe, the spin scene and the model option.

Right now each sample test builds a bare `App` and runs it. Tests that tune the run set `app.options.threads` or `app.options.model`. The toggle test reads the sample's switches through the app itself, as `app.sampleScene.backfaceRemoval`, `app.sampleScene.depthSort` and the first material's `wireframe` flag. The spin test stores the result of `FindScene("spin")` straight into `app.options.scene`. All of this assumes the app owns a `SampleScene` and sets it up with a kind and a model name. That is the coupling I want to remove: a shell that embeds one demo cannot run other scenes on equal terms.

The new shape turns `SampleScene` into a scene like any other. Its constructor takes the kind and an optional model file, and a null file falls back to `DefaultModel(kind)`. It gets `SetUp(App&)` and `Draw(App&)`, and `Draw` renders into `Display::backBuffer` with the app's frame-rate counter. The app only knows `options.scene` as a pointer to some scene it does not own. The scene table now hands out entries whose `make` builds a fresh scene behind a `std::unique_ptr<Scene>`, rather than pointing at a shared one. The model name moves from the app's options into the scene's constructor.

The test file needs the most rework. I could write out "make a `SampleScene`, make an `App`, set the pointer" in every test, but that repeats three lines in five places and makes ownership easy to get wrong. A small aggregate that holds the scene and the app is cleaner. Its constructor defaults to the globe with no model and wires `app.options.scene` to its own scene. The toggle test's readers then take a `const SampleScene&`, and the model test passes its file to the constructor. Because the scene is declared before the app, it outlives the app, so the app never holds a dangling pointer during teardown. The aggregate is still copyable by default, and a copy would leave its app pointing at the original's scene. The tests only construct it in place, so this is harmless, but I should keep that in mind.

The spin test does not fit the aggregate, because it goes through the table. I'll look up the entry, assert it is non-null, and call `make(nullptr)` to get a default model. I keep the `unique_ptr` alive in the test body across `Run`, and I need `<memory>` for it. The null check has to come before the call, not after assigning into the options as it does now.

Beyond this file, `ZBuffer.h` moves from `render/` to `raster/`. Every includer has to follow: the moved sample scene, a filler source, two benchmarks, one more source, and three raster test files. Where include lists are sorted, the `raster/ZBuffer.h` line moves up ahead of the `render/` headers. I also need to check that the shell no longer refers to a `sampleScene` member or a `model` option anywhere I haven't touched. The program's entry point probably needs to build the scene from the table itself, and that still needs a look.

The tests should keep pinning exactly what they pin today. The first frame draws the globe centred as in the reference frame at every depth and thread count. Holding B, S or W across three frames leaves each switch flipped an odd number of times. Wireframe still draws lines where the filled globe was solid. The spin scene still draws two copies side by side. A different model file shows its picture, while a missing one shows only the text, and the back face stays removed. If those pass with the scene owned by the caller, the decoupling has kept behaviour intact.